A job remembers its Resolve timelines only by name. If a timeline is renamed in Resolve, the job loses track of it, and later writes may go to the wrong timeline or fail. Each timeline taken from Resolve should keep being recognised after a rename. An EDL opened from a file, whose name is the file's and not a timeline's, should write to the timeline Resolve currently shows.

Right now working_timeline_identity builds a TimelineIdentity from app.current_name alone and leaves unique_id empty, so every write finds its Resolve timeline by name. That is the cause: once the user renames a timeline in Resolve, the lookup misses. For an EDL read from a file it is worse, because current_name is the file's name and may name no timeline at all. I want a small value in this header, ResolveTimelineRef. It holds an optional unique_id plus a from_file flag, with a defaulted operator== so snapshots and slots can compare it. The app, each TimelineSlot and each slot record carry one. I prefer this over overloading current_name, since the name stays the thing the user sees.

The edge cases are these. An old job has no id, so it finds its timeline by name at the first write and takes the id from then on. A file EDL binds at its first write to the timeline Resolve shows. It keeps that binding only while it is the working timeline, and the binding is never stored in the job. Slot conversions, snapshot and restore, reset_for_new_job and switch_resolve_timeline all need to carry the ref. Tests should pin down that a write still finds a renamed timeline, that an old job binds by name, and that a file binding is dropped when the EDL leaves the working slot or the job is saved.